The search over cheaper rod choices runs once over a fixed list, splitting the time evenly among all of them. Choices that turn out to cost at least the best plan found still take a share, and a better plan never prompts another search. The time should go to choices that can still improve the plan, and the header comment should say so.

Today searchCheaperRodChoices takes up to 64 choices from rodChoicesPricedWithin, at or below the current best price, cheapest first. Each gets deadline.secondsLeft() divided by the number of choices left in the list. That count includes choices that a new best plan has since made pointless; the loop returns once it reaches one whose choicePrice is not below the best. When a dive finds a cheaper plan, the remaining choices still keep shares that were sized for the old, longer list. I will move the pass into searchRodChoicesOnce and wrap it in a loop. The loop repeats while the problem is unproven, the deadline has not passed and the best price keeps dropping. Each slice is split among only the remaining choices still cheaper than the best. I will also check the price before building the limited instance.

The slice divisor cannot be zero, because the current choice has already passed the price check. The planFromStock comment in this header must now say that each choice is either ruled out by its relaxation, which raises the bound, or searched by a dive. A test should pin down that a second pass runs after the best price improves. It should also check that the loop ends when a pass brings no improvement.